The router tests each build their own metrics registry, but service code records into process-wide metric families. So the /metrics endpoint a test scrapes does not necessarily reflect what the code actually recorded. The registration-failure test also works by registering the service families twice, which accepts any non-empty message. That is fragile now that families live in one shared place. The router tests should serve the default registry the service really uses. The failure case should pin down the exact, readable error raised when a family name is already taken by a family of another kind.

Today the test fixture Served owns a private metrics::Registry and passes it to router::NewRouter. The metrics test records with metrics::SetRequestTime("RouterTest", 3) and then scrapes /metrics. Elsewhere, recording is moving to families held by the default registry: the server now records through static metrics::RequestTime objects, and the promtool test reads ExpositionText(DefaultRegistry()). A registry private to the fixture would then probably no longer be where recorded series show up. So I drop the member and hand the router metrics::DefaultRegistry(). The metrics test records through metrics::RequestTime("RouterTest").Observe(3) and still expects the histogram TYPE line for mixhall_request_processing_time_ms.

The failure test currently leans on a double registration into one registry being an error. That is not the failure I care about. Registering the same family twice may well be fine with shared families, and the test only checks that the message is non-empty. Instead I pre-register a prometheus gauge named mixhall_request_processing_time_ms in a fresh registry. Then NewRouter has to register the histogram of that name, and the name collision is a clear, deterministic cause.

The test should assert the full text, "register mixhall_request_processing_time_ms: Family name already exists with different type". That pins both the prefix naming the family and the underlying reason, so a future change cannot quietly swallow or garble it. One edge case remains: the remaining router tests now share the default registry across the process. They must only check for the presence of families, never exact series counts.